Pelmark's command-line handling (help and version options, plus file arguments) sits in an anonymous helper inside main and cannot be tested. Nothing pins down that a bare "--" ends the options, so that later "--help" or "-v" open as files, or that "--version" is recognised. The command line needs to be testable.

Today main calls a file-local filesToOpen, which builds a QCommandLineParser. It sets the Russian description, the help and version options, and the positional "файлы" argument. It then runs process() on the application, which answers --help and --version and exits, and returns the positional arguments. Because everything lives in an anonymous namespace in main's file and process() can end the program, a test cannot reach it. I split the description from the acting. A describeCommandLine(QCommandLineParser&) goes next to defaultHelpFolders in the startup code, and main builds the parser, describes it, calls process(app) and takes positionalArguments(). Exposing the whole filesToOpen would not help, since it still needs an application and exits.

The startup header probably needs a declaration, and that source needs to include QCommandLineParser. The test should describe a fresh parser and call parse(), not process(). For "a.rtf -- --help -v" it should check that the positional arguments are exactly those three and that help is not set. A second parser given "--version" should have version set and no positional arguments.